The test fakes for the notification server and logind each carry their own copy of the same D-Bus RequestName call and reply check. The duplicated logic can drift and makes adding further fakes tedious. The fakes should share one way of claiming a well-known bus name without changing behaviour.

Today FakeLogind::own() and the FakeNotificationServer constructor each build a synchronous RequestName call to org.freedesktop.DBus. Both pass the name with flag 4, which is do-not-queue. Both read the single uint32 reply, defaulting to 0 when the call fails, and treat only 1 (primary owner) as success. The two copies differ only in comments and in where the result goes, and the logind one lacks the explanation of what 4 and 1 mean.

I'll move this into a free function in the adapter_test namespace, next to runMainLoopUntil. It takes the connection and the name and returns whether this connection became the owner. Both fakes then call it: own() returns its result, and the server constructor assigns it to owns_. A shared free helper fits better than a base class, because the fakes share nothing else here. The failure handling must stay exactly as it is: a null reply still yields false, and any reply code other than primary owner still means not owned. This is pure consolidation. Existing tests that check a fake owns its name, or that a second claimant is refused, should keep passing unchanged. Any other fake still doing its own RequestName is probably worth a look.